The simulation has no way to show its run as charts. Users want a separate plots window, opened from a Window menu, that stays current as the simulation advances and refreshes whenever the simulation is replaced or redrawn. That way they can watch quantities change over a run.

Right now CUIWindow builds its menus in createMenus, ending with createDialogMenus and then Help. redraw only marks UIView as needing display. runTimerMethod calls captureCheck, iterates the simulation with MDCALCIterate and repaints the view. Nothing else hears about a step or a change of document. The plots window needs both events. After each step it must append data, so I call PlotsWindow->displayAdvanced right after MDCALCIterate. When the simulation is rebuilt or redrawn, as after a file load, it must reset or refresh, so redraw calls PlotsWindow->simulationChanged. I keep these calls at the points that already drive the main view and do not set up a separate timer, so the charts stay in step with the view. The readInputFile change that bumps averagesStarts is probably how the plots notice a restart.

The pointer starts as nullptr in the header. These calls assume it is created before the first redraw or tick, probably in the new plots source file, so I need to check the construction order. createWindowMenu goes just before Help so that the menu order stays standard. A test should check that the plots receive one advance per tick and are reset when a new input file is loaded.